The enumerators in the agent ingest header (Status, Stage, SkipReason) use plain snake_case names like skipped or no_case. This is unlike the project's constant naming and easy to confuse with variables and fields. Enumerators should follow the k-prefixed CamelCase convention across the module and its tests. The text written out for statuses, stages and skip reasons must not change.

Today Status has skipped, accumulated and extracted. Stage has extraction, clustering and skills. SkipReason has no_assistant_sender, no_case, low_quality, embedding_unavailable and skill_summary. IngestResult defaults status to Status::skipped. These names clash in style with constants elsewhere, and result.skipped, a field, reads almost the same as Status::skipped. I am renaming each one to the k-prefixed form: kSkipped, kExtraction, kNoAssistantSender and so on. I keep the enum types, their order and the stage comments as they are. Renaming the enumerators is only an identifier change, so their underlying values stay the same.

Every user of the enumerators has to follow. That means the switches in status_text, stage_text, skip_stage, detail_key and skip_reason_text, the comparison in id_key, the code in ingest_agent_trace, and the test fake's local Where enum, which becomes kUnlocked and kInTransaction for consistency. The risky part is the string mapping. status_text must still return "skipped", stage_text must still return "case", "cluster" and "skill", and skip_reason_text must still return the old snake_case words for no_assistant_sender, low_quality and embedding_unavailable. A sweeping rename must not touch those literals. Tests should confirm that each enumerator still maps to its exact text and that skip_stage still puts each reason in the right stage. Any other code that names these enumerators probably needs the same update.